The day/period scanning loops on teachers and timetables call UsedDays() and UsedPeriods() in their loop conditions, so the bound is recomputed on every iteration, including the inner loop of every nested scan. These helpers sit on hot paths: the counters, window and block measures, availability checks and clearing that the scheduler runs repeatedly. The bounds should be read once per call and the loops should run against that fixed value. Results must stay exactly the same. The aim is less redundant work and loops whose limits are obvious to a reader.

Each of these tTeacher methods walks the grid with UsedDays() or UsedPeriods() in the loop test. That covers CurCounter, BlockSize, GetAvailDays, CountNumOfWorkDaysAt and TotalMaxAtPeriod. In the nested cases, GetAvailDays and CountNumOfWorkDaysAt, the inner bound is called again for every outer step. None of the bodies changes the table dimensions. They read GetSessionTbl, GetState and MaxAtPeriod, or write fNumOfWorkDaysAt or a local accumulator. So the bound is invariant for the duration of each call. The compiler probably cannot prove that on its own, because these are calls through the object. I still need to check whether UsedDays()/UsedPeriods() are virtual or costly, but caching them is cheap and correct either way.

I'm hoisting each needed bound into a const local, usedDays or usedPeriods, at the top of the function and reading only what that function uses. That keeps the change minimal. In BlockSize the local goes after the early nullptr return, and only the forward scan needs it, since the backward scan stops at 1. I'm not making this a stored field on the class. A cached member could go stale whenever the dimensions change, while a per-call local cannot. The loops keep exactly the same comparisons they had: <= in most of these methods and < in BlockSize and CountConsecutivePeriods. Early exits such as the break in GetAvailDays are unchanged.

The same pattern shows up in tTimeTable. It appears in ClearAll, CountErrorMatch, NumOf, availPeriodsOnDay, MaxDaysOnLesson, CountConsecutivePeriods, MaxBlockLen, MaxWindowLen, CountWindows and CountWorkDaysAndPeriods, so those get the same treatment. The change is purely behaviour-preserving, so the existing tests for these counters should pass unchanged. A useful test builds a teacher with a partly filled grid and checks CurCounter, BlockSize at the edges, the GetAvailDays bitmask and TotalMaxAtPeriod against hand-computed values.